The lat/long grid is drawn over the finished mosaic using whatever view the session holds when the load completes. If the view has changed in the meantime without a new load, for example because a position was typed or an index map was pressed, the grid lands in the wrong place on the map. The grid should always match the map that was actually loaded.

Right now TGridControl::LoadStarting only records whether tile outlines are wanted. DrawLatLongGrid runs later, once the load has finished, and passes m_session.View() to varrow::DrawLatLongGrid. By then the live view can differ from the one the mosaic was built for. The index page and the position dialog can both change it without starting a load, so the grid is laid out for a view the picture doesn't show. The fix is to capture the view in LoadStarting and draw against that copy. I'll store it as a TMapViewState member, which needs the MapViewState header in GridControl.h. I prefer this to reading the loader's own record of the view, because the control already has a hook at load start.

The header comment also needs updating. The grid now has to be drawn before the image control takes its background copy, so that the measuring tool restores a picture that still has the grid on it. The callers' ordering still needs checking. A test should load a map, then move the view without loading (a typed position, or a press on an index map when no load follows), finish the load, and check that the grid pixels match a fresh load at the original view. Another check worth adding is that the grid survives a measure restore.